Sending a command file stops short when a line contains a NUL byte: the rest of that command is silently dropped and never sent. The send-and-wait loop is also buried inside the file-sending entry point, so it cannot be tested without a real file path and host. Commands should go out whole, and the loop should be testable on its own.

Today SendFile reads each line with fgets, then cuts it at the first '\n' and the first '\r' using strchr. fgets reports no length, so a NUL read from the file looks like the end of the line, and the bytes after it are probably never sent. I will move the loop into ExchangeCommands, which takes an already open FILE and a connected socket. Reading goes into ReadCommand, which returns the length itself. Before each fgets I fill the buffer with '\n'. Every byte fgets leaves untouched is then non-zero, so the last NUL in the buffer is its terminator. I keep fgets rather than reading byte by byte, so lines over the buffer size still split the same way. IsInterimReply stops being static.

The header needs stdio.h for FILE. Text-mode opening moves to OpenCommandFile. Tests should pin down that a NUL inside a line counts toward the returned length and that trailing CR LF is stripped. An empty line should return 0, and end of file should return -1. ExchangeCommands should return 0 at end of file and -1 on a failed send or receive, and it should skip "DC2"/"DC4" replies.